The benchmark that compares presenting a frame through the gfx device against a bare GL clear-and-swap no longer measures the present path. The device now treats a frame that was only cleared whole as a plain clear when presenting. The benchmark's device frame is exactly such a frame, so it reports a cheap shortcut rather than what the game pays on a real drawn frame. Both frames need to do a small piece of real drawing, the same on each side, so the comparison reflects an actual presented frame again.

Today each iteration runs two frames. On the bare window the code sets a clear colour, clears GL_COLOR_BUFFER_BIT and swaps. On the device window it calls BeginScene, clears the colour target to 0xFF334D66, then calls EndScene and Present. The device now keeps targets that were cleared whole as a remembered uniform value: it records backUniform_ and backValue_ instead of writing storage straight away. A device frame that is only cleared whole can therefore be presented as a clear of the window. That is nothing like the path a game frame takes, so the difference the benchmark reports says nothing useful.

I'll give both frames a cheap real draw that is identical on both sides: a second clear limited to a 100 × 100 square in the middle of the 800 × 600 window, in a different colour. On the device side I do this by setting a viewport to the square, clearing, and restoring the viewport I read from GetViewport before the loop. That relies on the device honouring the viewport for Clear, which the new device tests rely on too. On the bare side the equivalent is a scissored clear. The one catch is the origin: the device's viewports are top-left, and glScissor is bottom-left, so the y becomes kHeight − y − height. I'll define the square once as a gfx::Viewport so both sides use the same numbers. I'd rather use a part clear than a real draw call because it costs about the same on both paths and needs no shaders or geometry in the bare path. I also disable the scissor test afterwards so the next full clear is not clipped.

I'll update the header comment to say why the square is there. There is nothing to assert here beyond the benchmark still running. The device tests cover the case where part of a whole-cleared colour target is then cleared.